The header fixer handles one named file at a time and reports it with a single fixed sentence. We now want to accept folders, and inside a folder any file that is not a WAVE file should be passed over without a line. A take that another program is still recording must be left alone and reported as such, never read for repair or written. Something that is not a regular file, such as a pipe or a device, should be reported without being opened. With -v, each report should also say what was found and written, or why a file could not be looked at or written.

Right now check_file opens the file, for writing in repair mode, and falls back to a read-only open when that is refused. It hands the file to plan_repair through FileSource, and decide_and_write maps the plan's verdict onto an Outcome. It writes each step and flushes it to storage before the next, then returns one Outcome. report turns that value into one hard-coded printf or puts line. Because only the Outcome comes back, the plan is gone by the time anything is printed. That leaves nothing to build a -v explanation from, and no way to tell afterwards whether the file was a WAVE form at all.

So check_file should return a small record, not a bare Outcome. It holds the outcome, whether the core actually planned the file, the plan itself, whether the file was opened writable, and whether it starts as a WAVE form. I am splitting the verdict mapping from the writing. outcome_of turns a plan into an Outcome, probably shared with the report text so every place agrees. A slimmer carry_out does only the writes. The rule stays that a repair is tried only for NeedsFix in Repair mode, and it becomes WriteFailed at once when the file could not be opened writable. Close failure still matters only when the outcome is Fixed.

A take still being recorded now arrives from open_file as Opened::BeingWritten. For that case I do not want plan_repair reading a moving file. I only read the first kFirstChunk bytes and ask is_wave_form, so that inside a folder a non-WAVE file being written by some other program stays quiet. A real recording in progress still gets its BeingWritten line. Paths whose kind is Other are never opened at all: FIX_SIZE builds an empty record for them and reports them.

The folder filter has to be careful. With only_wave set, a file is skipped without a report only when we know it is not a WAVE form. That means the core planned it, or we read the head of a file being written. A file we could not read at all still gets a report, since staying silent there would hide a real failure. FileResult gains a reported flag so the caller can tell a skipped file from a reported one.

For -v, report prints the main line from report_line and then indented detail lines from detail_lines when the file was planned. When the file was not planned, or the write failed, it adds a reason. That reason separates being written, a write or sync or close that failed on a writable file, and a file that could not be opened writable in the first place. It also covers a non-file path, and a path that is missing as opposed to one that exists but cannot be read, which it tells apart by calling kind_of again. The rest of the file shortens ostrel::io to a local io alias. Elsewhere, the header needs CheckOptions and the new FIX_SIZE signature, Outcome moves into the ostrel namespace, and the entry point has to walk folders and parse -v; those all still need a look once this is in.

Tests should pin down several things. In a folder, a non-WAVE file gets no line, while an unreadable one does. A file held open for writing by another process comes out BeingWritten and is left byte-for-byte unchanged. A read-only file in repair mode that needs fixing gives WriteFailed and, with -v, the permission reason. A FIFO passed by name is reported without blocking. With -v, a fixed file lists its detail lines under the report line.